The command-line tool can only write the EAGLE script. The window also makes a KiCad footprint and an SVG picture of the coil, and shows an electrical estimate (inductance, resistance and the like), but none of that is reachable from the command line. I want the tool to write the footprint and the picture too, to a file or to standard output, and to print the estimate lines with the other results, with a choice of copper thickness. A coil too large for KiCad should be refused before any file is touched, and a run that cannot write a file should fail and print no results.

Today runProgram builds the display from Spulenanzeige alone and then branches on scriptTarget. Without a target it prints the values to standard output. With "-" it moves the values to standard error and prints ScriptText to standard output. With a file name it calls ScriptSchreiben first, and on failure reports "cannot write '<name>': " with the writer's reason and returns 1. Only after that does it print the values. That shape suits a single output, but Invocation now carries footprintTarget, pictureTarget and kupferUm next to scriptTarget, and the program ignores all three.

Adding two more copies of the if-chain would triple the "-" handling and the failure handling. I would rather describe each output once: the target it is aimed at, a function giving its text for standard output, and its file writer. I can then put the three in a fixed order (script, footprint, picture) and loop over them. Files are written as the loop meets them. An output aimed at "-" is only remembered. The parser already guarantees that at most one output takes standard output and that no two share a file name, so a single pointer is enough. If no output takes standard output, the values go there as before. Otherwise the values go to standard error and that output's text goes to standard output, which keeps the old script behaviour for the other two outputs as well. The struct holds a reference to the optional inside invocation, which lives for the whole call, and std::function lets each lambda capture spule and wert.

The electrical part comes from ElektrikAbschaetzen(spule, invocation.kupferUm). Its texts, built by ElektriktexteVon with the coil's unit flag, are appended to the display through Elektrikanzeige. The same estimate also feeds Bauteilwert, so the footprint's value field matches what the run prints. Both KicadFootprintText and KicadFootprintSchreiben take that value.

One failure is known before anything is written: a coil that does not fit KiCad. If a footprint is asked for and PasstInKicad fails, I report it and return 1 at once. The message reads "cannot write standard output" for "-" and "cannot write '<name>'" otherwise, followed by kKicadZuGrossGrund. Doing this check before the loop means an earlier script file is not written for a run that is bound to fail this way. Other write failures stay as they are: the reason is reported, the exit code is 1, and no results are printed.

The file needs the includes for std::function, std::optional and FILE, plus the estimate and export headers. Around it, the parser needs the copper option, checked against kKupferdicken, and the usage text probably needs the new options added. That still needs a look.

Tests should pin down the following. The display on either stream is the fixed values followed by the estimate library's lines. Footprint and SVG files match KicadFootprintText and SvgText to the byte. Each output sent to "-" puts the values on standard error. A coil too large for KiCad leaves the folder empty and gives the exact message. A different copper thickness changes the printed resistance line. A failed file write prints nothing on standard output.